When an edit to config.ini is refused, the messages say which section and key are at fault but not which file, so someone editing several hosts or files cannot tell where the problem is. A caller that has already rejected some values before the edit runs has no way to report them alongside the edit's own refusals. It has to fail early and hide the rest. Every refusal line should name the file, without naming it twice. Earlier rejections and the edit's refusals should come out as one error, with nothing written. The "@agent" lookup should also be usable outside the edit.

Today `Refusals` is a plain list of strings. `SettingsEdit::resolved` and `SettingsEdit::apply` add messages to it that name a section and key, and `throw_if_any` joins them into a `service::RefusedChangeError`. Nothing in that path knows the file. `edit_settings_file` does have the path from `config.get_settings_file()`, but it only uses it in check mode, to read the file and to call `settings_file_content`. The unreadable-file error in check mode puts the path into its text only through whatever the platform error already says.

To fix this, I give `Refusals` an optional path and let it prefix "path: " onto each line. The hard part is avoiding a double prefix, because some messages already carry the file. A `service::SettingsError` that knows its path, where `error.path()` is not empty, is assumed to name it already, so only path-less errors get the prefix. A value problem with fault `expansion` also names the file the document was read from, probably, when `document.source()` is set, so those lines go in as they are. I split the API so that `add(string)` means "names no file" and `add_naming_the_file` means "take it verbatim". When a path is set, the thrown error carries `SettingsError::Naming{path}`, so a caller that catches it and re-adds it does not prefix a second time. `apply` takes the path with a default of empty and passes it on to `resolved`, so existing callers keep their current messages.

The "@agent" resolution is currently inlined in `resolved` and adds its refusal directly. I am pulling it out as `resolve_section`, which throws `SettingsError`. Then other callers, probably the module that reports which section a value will land in, can resolve the alias the same way. `resolved` catches the error and adds it, so the refusal and its text stay the same apart from the new file prefix.

For earlier rejections, `edit_settings_file` gets a `refused` list of lines. When the list is not empty, it builds a `Refusals` on the path and adds each line verbatim, so the caller is expected to word them itself. It then runs the same edit in check-only mode, catches its `RefusedChangeError`, and throws everything as one error. The throw always happens here, because the list is not empty, so nothing gets written even when the edit itself would pass. The inner error already names the file, so it goes in without a prefix. Other errors from the check, such as an unreadable file, still propagate on their own. Since they now carry `Naming{path}`, they also name the file. The settings-update code elsewhere also raises its own errors with `Naming{path}`, and that fits this scheme.

One thing I still need to look at is `RefusedChangeError`. It must derive from `SettingsError` and accept a `Naming` argument, or passing it to `add(const SettingsError&)` will not work. I also need to check that each of the constructors I call exists with the arguments I pass.

Tests should pin down several things. Each refusal line begins with the path exactly once. An expansion problem and a path-carrying error are not prefixed again. A missing first agent section is refused with the alias message and the file. Caller-supplied refused lines and the edit's own refusals appear in one error, in that order, and the file stays untouched. With no path given, the messages stay as they were.